Relaying a mail upstream costs twice its size in memory whenever the body has to be re-encoded. A body with no declared transfer encoding that is not plain 7-bit text gets a fully encoded copy built into the message head, alongside the received text. A large 8-bit attachment can exhaust memory this way. The bytes on the wire must stay exactly as they are now, only without the second full copy. Header scanning has a similar cost: it assembles every field's value, including the ones the caller ignores, and a single header line can be as long as the mail.

Today `build_upstream_message` picks `plain`. It is `GMIME_CONTENT_ENCODING_DEFAULT` when the mail declares a content type or transfer encoding, and otherwise whatever `best_7bit_encoding(body)` returns. The body is kept apart only when that is DEFAULT or 7BIT. In every other case the body goes into `body_part` and GMime serialises it, base64 or quoted-printable with CR LF line ends, into `result.head`. Since `head` is a `std::string` and the received mail is still alive, the process holds the original and an expanded copy at once. That is the doubling.

I want the body to stay where it is even when it needs an encoding, and to be encoded only as it is read out. I'll add a placement argument to `build_upstream_message` that defaults to in-head, so existing callers and tests keep their bytes. I'll split the current flag in two. `as_is` means the body really goes unchanged. `apart` means either that, or the caller asked for streaming. When the body is apart but not as-is, the message records which encoding the part header promises. The part is still built with an empty body, so the head carries the right Content-Transfer-Encoding.

For the reading side I could write the part through a GMime stream into some custom sink. But a pull interface fits better: the SMTP sender asks for a buffer's worth at a time. So the reader hands out `head_` first, then the body. For the encoded case it runs fixed 64 KiB pieces through two GMime filters. The first is a basic encoder for the chosen encoding, and the second is unix2dos. That should be the same pair GMime uses when it writes the part, so the output matches the in-head form. The filters' output points into their own buffers, so I keep it as a view and drain it completely before feeding the next piece. The last piece goes through `g_mime_filter_complete` so the encoder flushes its tail and padding. A `done` flag stops any further calls after that.

Several edge cases need care. An empty body makes the first piece the last one, so `complete` runs once on zero bytes. A filter call can return nothing for a non-final piece, which is why the filling is a loop and not a single step. `read` must return 0 only once everything is out. The GMime filter API takes `char*`, so I const_cast the input. I believe the filters do not write into their input, but I should confirm that. In the header scanner, an unwanted field simply doesn't set `name`. I need to check that `flush` leaves `name` empty, so that continuation lines of a skipped field are not appended to the previous field.

Other code has to follow. The upstream send job should request streaming and feed `smtp_send_mail` through a callback wrapping the reader, which means `smtp_send_mail` must take a reader-style callback; that signature still needs a look. The test transport hook takes head and body strings, so for an encoded body it gets the whole text from a helper, `upstream_message_text`, that drains a reader. The withheld-message failure there also seems to move to a `transient_failure` helper.

Tests should pin down that, for both base64 and quoted-printable bodies, the streamed text is byte-for-byte equal to head plus body from the in-head placement. They should cover bodies smaller than, equal to, and larger than one 64 KiB piece, an empty body, and tiny read capacities. A separate test should check that the filtered header scanner reports only the wanted fields and does not attach continuations of skipped ones to the field before.